Reading one note or placement line of a track body happens in two places today: once when a single line is parsed on its own into a track line value, and again when a line is appended to a layer's notes, motifs or subtracks. Both copies tokenize the line, read the clip head, dispatch on its kind and read note fields, so they can drift apart. I want a single place that decides how a track line is read, with both callers giving the same results and errors they give now.

Right now `parse_track_line` builds its own `Tokens`, calls `read_clip_head`, switches on `ClipKind`, and turns a placement result into a `TrackLine` through a small `as_line` helper. For a note it builds the variant holding a `Note` and fills it with `read_note_fields`. The layer's `add_clip_line` goes through the same steps. The only real difference is where the result ends up: it pushes placements onto `layer.motifs` or `layer.subtracks`, and it reads a note in place at the back of `layer.notes`, popping it off again if reading fails, because moving a note in costs about as much as reading it.

A shared function that returns a `TrackLine` would make the layer path read every note into a variant and then move it out, which is exactly the cost that comment avoids. So I'm writing a header template, `read_track_line`, that takes a sink. The sink gets placements through `add`, hands out a `Note&` through `new_note`, and takes `drop_note` when reading fails. A `TrackLineSink` concept states that contract. After a failure the sink holds what it held before. It returns the `ClipKind` that was read, which `add_clip_line` can return directly.

In this file, a local `LineSink` keeps an `optional<TrackLine>`. `new_note` emplaces a `Note` alternative and returns a reference into it, and `drop_note` resets the optional. On success I move the held line out. The now-unused includes move to the header. Tests should check that each kind of line, and each kind of error, comes out the same from both callers, and that a failed note leaves the layer's note list unchanged.